A smearing width read from a data file is not checked today. Widths of zero, negative, NaN or absurdly large pass quietly and skip the occupation and Fermi-level checks. I want such widths refused with a message naming the file and the value, so broken inputs do not slip through.

The shared value-check helpers already produce a problem message for band energies through bandEnergyProblem, and largestBandEnergy(cutOff) bounds how far any energy can sit from the zero. Nothing like that exists for a smearing width. The Quantum ESPRESSO reader now parses degauss in Ha and has to reject bad values, and it needs that rule in one place. I'll add a message-returning check beside bandEnergyProblem, not a throwing one like requireBandEnergy, because the caller throws its own runtime_error with the file name prefixed. The check takes the value, its unit's size in eV and the unit name. That way the message quotes the number as the file wrote it, while the bound applies in eV.

The width is accepted when it is greater than 0 and no more than largestBandEnergy(cutOff). I write that test positively so NaN falls through to rejection. After that, the messages are ordered. A non-finite value gets its own wording first, because NaN or infinity would otherwise get a misleading reason. Then comes zero or negative, and only then too wide. Tests should cover NaN, infinity, 0, a negative value, a value exactly at the bound (accepted) and one just above it, and check the unit appears in the messages.